When tintscribe-cli is started with standard output, input or error already closed (for example `>&-` in a shell), the freed descriptor can be taken by whatever the tool opens next. Text meant for standard output can then land in some other open file or vanish without an error, and messages can end up in the wrong place. A closed stream that the run needs should fail it with exit code 1 and one clear line, such as "standard output cannot be written: it is closed". A closed stream the run does not need should not matter.

Today `OutputFile::Open` treats "-" by writing straight to `STDOUT_FILENO`. A path such as /dev/stdout goes through `DescriptorNamed` and is duplicated with `fcntl(..., F_DUPFD_CLOEXEC, 3)`. Neither path asks whether descriptor 1 really is the standard output the caller gave. If the shell closed it, the kernel hands out the lowest free number on the next open. So descriptor 1 may by then be the input PNG, a scratch file, or some internal descriptor. Writing "to standard output" then writes into that object. Some such objects accept the bytes and report success.

Checking descriptor 1 at the moment of writing does not help. Once it has been reused, it looks perfectly valid. The only moment when "closed" can be seen reliably is before the program opens anything. So `main` needs to call `StandardStreams::Reserve()` first. It probably records which of 0, 1 and 2 were closed and fills those slots with something harmless, so later opens cannot take them. After that, anything that wants a standard stream asks `StandardStreams::WasClosed`. In `OutputFile::Open` I look up the descriptor, either `STDOUT_FILENO` for "-" or whatever `DescriptorNamed` resolves, and if it was closed at start I fail with the detail "it is closed". The caller's existing wording turns that into "standard output cannot be written: it is closed" or "/dev/stdout cannot be written: it is closed". The same check is probably needed where standard input is read and where `info` and `--version` print, and I still need to look at those paths. The SIGPIPE handling in `main` stays after the new call, because `Reserve` must come before anything else.

There are several edge cases. A closed standard output should not matter when the output goes to a named file. A closed standard input should not matter when the input is a file and the text goes to stdout. With standard error closed, a successful run must still write its text to stdout and exit 0. A failing run must still exit 1, and its message must not go into some file that took descriptor 2. A failed encode or decode must not leave a partial out.png or out.txt behind.

To exercise this I start the tool under `sh -c 'exec "$0" "$@" <redirection>'`, so the closing happens in the child exactly as a user's shell would do it. A data-driven test covers `decode`, `encode -o -`, `info` and `--version` into a closed stdout, plus /dev/stdout by name. It covers `encode` and `decode -` from a closed stdin, both "closed but not needed" cases, and stderr closed on success and on failure. For each row it pins the exit code and the exact stderr text, with the "tintscribe-cli: " prefix and a single newline, or nothing at all. It also pins what reached stdout, the contents of any named result file, and that no stray out.png or out.txt exists.

The payload is deliberately eight bytes, "1234567\n". An event-style descriptor accepts a write of that size without complaint. If such a descriptor had silently taken slot 1, an unfixed tool would report success. With this payload the test still catches it, because the run must fail with the message and not exit 0. The test also generates good.png with the tool itself first, so decode has real input to work on.